When the same map is in several archives, the map details show the wrong copy. Today the copy that wins depends on the order the directory lists its archives. That order is not the order the game loads them in, so the monster counts and other details can belong to a copy that never gets played. I want the details to describe the copy the game plays. That means the archive loaded last, with pak10 after pak2 and case ignored. If one archive names a map twice, its first entry counts. A loose map still beats any archive's copy.

Right now `AddArchives` walks `FindArchives(directory, pk3s).files` in the order the listing returns them. It calls `emplace` into `names` for each pk3 entry and through `AddPak` for paks. Because `emplace` never overwrites, the first archive in the listing wins. That is the opposite of the game: an archive loaded later overrides earlier ones. The listing order is also arbitrary, so it may be case-sensitive or plain lexical and put pak10 before pak2. The only part already correct is that a loose map, being in `names` first, is kept.

My plan is to sort the archives into load order with a comparison that matches the game. It ignores case and compares runs of digits by their numeric value, so pak2 comes before pak10 and leading zeros do not change a run's value. I then iterate that sorted list in reverse. I can't simply overwrite `names` in forward order, because that would let archives replace the loose maps that must stay. I also can't overwrite within one archive, because the first of two same-named entries has to win. So I collect into a separate `found` map with `emplace`, newest archive first. Inside each archive, `emplace` keeps the first entry. At the end `names.merge(found)` adds only the keys that are missing, so loose maps survive. `AddPak` has to be pointed at `found`, and the pk3 branch has to build its key from `*file`. Paks and pk3s are sorted together by name; I should check that this matches how the game interleaves them. For equal comparisons the comparator needs a final deterministic tie-break so the sorted order stays deterministic.

The test should set up pak2, PAK10 (which holds two copies) and pak9 in a mod directory, and expect the details to come from PAK10's first entry. In id1 it should combine a loose map, pak0 and, when supported, a pk3, and expect the loose map. `GetAnywhere` should agree with the mod's answer.